The code lookups on the customer forms call the chosen find routine through raw pointer-to-member syntax, which is hard to read and easy to get wrong. The call should read plainly and be written the same way everywhere, with no change in behaviour.

In TfrmCMAN::codeLookup, the findClicked handler calls `find`, a pointer to a member of m_finds' type, as (m_finds.*find)(code, codeColumn, code->text()). If that returns false it gives up. Otherwise it reads m_finds.chosen() and writes the code column back into the edit. The extra parentheses are needed only because .* binds more loosely than the call, and a reader has to stop and parse them. TfrmCMANDTL::connectLookups does the same thing with m_inputs.finds, so both forms should change together.

I'll use std::invoke(find, m_finds, …), which needs <functional> in both files. I prefer it to std::mem_fn or a wrapping lambda because it stays a single call. It also keeps working if `find` ever becomes an ordinary callable. The lambda captures this, so m_finds is still reached through the form and the same object receives the call, as it does now. A test should pin down that clicking find still fills the code when a row is chosen and leaves it alone when the search is cancelled.